The `spawn` and `run` signatures in this process-spawning code wrap their parameter lists differently from the project's formatter style. This is a purely cosmetic inconsistency. The declarations should be rewrapped to match the configured line length, so that formatting checks pass and future diffs stay free of whitespace noise.

Right now `spawn` and `run` break their parameters after `Output output` and carry `bool withName` onto the second line with `input`. The formatter evidently allows a longer line, so `bool withName` fits on the first line. That leaves only `const std::string& input` on the continuation line, aligned under the opening parenthesis. The change has no effect on behaviour. The parameter order, types and defaults stay the same, and `run` still just calls `finish(spawn(...))`.

I'll reformat by running the formatter rather than hand-editing, so the result matches its output exactly. If the matching header declares these functions with the same wrapping, it probably needs the same treatment, and I should check. There's no logic to test. The only thing to confirm is that a formatting check over this file comes back clean and that the build still compiles.